The sync-test file is reopened with truncation at every merged-file opening. If a user has hard-linked it under another name, for example to keep a run's time stamps, each opening empties and rewrites that kept copy as well. The program should never write through another name of that file. Where it can, a new file should take the sync-test name and get the run's lines. Where it cannot, the file should be left as it is, and the log should say why, once per run, without stopping the run or the merged output.

Today `openSyncTestFile` calls `RegularFile::openOwnFileForWriting` with WriteOnly, Truncate and Unbuffered. It treats any non-empty problem string the same way: the file is left alone and its lines are lost silently. The header comment already promises that a folder or a link at the name is refused. It says nothing about a regular file that has other names. A hard link passes as a regular file, so opening it with truncation changes the kept copy under its other name.

The sync-test path should get the same protection the instance lock already has against second names. I will rely on RegularFile reporting a SecondNames refusal, through `refusalOf` and `asPredicate`, so the wording lives in one place. The lock's private `secondNamesText` should then go or be shared. When a fresh file can replace the linked one, nothing needs saying. When it cannot, for instance because the folder is read-only, the writer keeps a message in a new `syncTestWarning` member, cleared at each opening and read through `syncTestFileWarning()`. I choose a warning rather than an error because the merged file is still made and `open` should still return true. The header comments for `open` and the class need updating to say this.

Rotation reopens files every few events, so the build thread must report the warning only once per run. It does this with a flag and a `FileWarning` signal that the main window sends to its log. A test should link a kept file to the sync-test path and cover two cases: a writable folder, where no warning is given, and a read-only folder, where a warning is given with its reason. In both cases the kept file's identity and contents must stay unchanged, and the merged file must still be made.